The benchmark file times the build and canonical finish of the largest Goldberg and quad solids, but only through the normal path, which the header describes as the build and canonical finish. We cannot tell that number apart from the cost of building the same solids by the loops the finished table is produced from. For the same five codes we want a second timing of that loop-based build, each with its canonical deviation. That lets us compare the two paths directly and check that the loops still reach a canonical shape.

Today BM_GoldbergBuild runs codes 360, 390, 438, 343 and 344 once each in milliseconds. Going by the header comment, it times the build and canonical finish of the largest solids, and BM_EveryGoldbergCode counts the codes from 313 to 438 that do not stand canonical. Going by the description I am about to give it, the product sets these solids up by reading from a finished table. So BM_GoldbergBuild probably measures the table read and not the loop computation that makes the table. Nothing here times that slower path, and nothing checks its result.

I add a sibling benchmark, BM_GoldbergLoops, with the same argument list, unit and single iteration, so the two rows line up. Inside the loop it sets p->shapeCode, calls GetDefaultPolySettings, then calls BuildGoldbergOrQuadSolidByLoops(p, 0). After the loop it reports CanonicalDeviation(p) as a "deviation" counter and frees the polyhedron. I still need to check that BuildGoldbergOrQuadSolidByLoops is exported from the library with that signature, and what its second argument means. I pass 0 here. I also need to confirm that CanonicalDeviation is reachable from this file. Reusing the same five codes, rather than sweeping every code, keeps the run short and the comparison direct.

The header comment needs rewording. The first benchmark now stands for the set-up the product does from the table, and the new one for the build and finish by loops. The counter is the thing to watch: the deviation should stay within the tolerances the header already gives, 1e-6, or 1e-5 for the codes finished at 1e-7. I have not confirmed whether these five codes are among those finished at 1e-7.